The virtual front panels show the instrument's displays, but when a menu is open nothing says what the numbers mean ("OVT", set points, and so on), so users have to remember the menu. There is also no way to see how voltage and current moved over the last minutes against their set points, or to save those readings for a report. We want a legend beside the displays, and an optional chart of recent readings, shown from the View menu, that can be paused and exported to CSV. Its history and visibility should survive switching panels, and Tab should still visit every control in reading order.

Today `poll()` reads the reply fields and, when fewer than four arrive, fills them in from the knobs so the displays still show something. It then decodes the status words and updates the displays. It never keeps a reading. The only place the menu state (`MenuLevel`, `MenuItem`, `MenuSub`, `FlashItem`) is visible is in what the displays happen to show. `poll()` also has no guard for the link being reopened by Setup or Reconnect. It bails out only in quiet mode or when another poll is still waiting for its reply. I want to add that guard, so a command never goes out on a link that cannot carry it yet.

For the legend I put a label in the display grid, in the column after MEM when the panel has a memory display and after the current display otherwise. I give it a minimum width based on "SET POINTS" so that text appearing or clearing does not shift the displays. `updateLegend()` runs after each successful poll and works from the same state the firmware menu uses. The legend is blank while a setpoint button's hold is running, because the displays show readings then, and blank at the idle level. The TLB's sub-menu 7 uses `FlashItem`. Level 2 and the trip display level get fixed entries, and every other level uses the level's role with the item. I set the text only when it changes, so the label does not repaint on every poll.

For the trend I record only genuine readings, meaning replies with at least four fields. I do this before the knob fallback, so made-up values never reach the history. Each sample takes the time, the measured volts and amps, the current set points from `modData().Settings`, and both status words. The history is a function-local static `TrendBuffer`, so it belongs to the run rather than to one panel window, and switching panels does not lose it. The "shown" choice is a file-level flag for the same reason: the next virtual panel opens the trend the way the last one left it. I considered making each panel own its buffer, but then the history would be wiped on every panel switch, which defeats the purpose.

Showing and hiding the trend goes through the checkable View action with Ctrl+T. I keep one path: if the action's check state differs, I set it and let `toggled` re-enter. If the window is not visible yet, as during construction, I only toggle visibility. Otherwise I resize the window by the trend's height plus the layout spacing, keeping the width, and never go below `minimumSizeHint()`. That way Qt does not refit the whole window to its contents.

Export asks for a file through `SelectFile` starting in `ProgramFolder`. The dialog runs its own loop, so I guard the panel with a `QPointer` in case it closes meanwhile. I add ".csv" when the name has no suffix, and build the text with `TrendCsv` using the panel's voltage and current formats, its truncation rule and the system time zone. Any write error from `WriteWholeFile` goes to the prompter as a critical message naming the path.

Adding widgets disturbs focus order, so I set it explicitly in `fixTabOrder()`. The order is the displays, then the knobs, then the keys sorted by grid row and column, which places the TLB's value field beside ENTER. After those come the trend's pause, span and export controls, and last the log and its buttons. Controls a panel lacks, such as `txtMEM` or `knbOVP`, are nulls and get dropped. A test should open each panel with the trend shown, tab through the reachable controls, and check these names appear in that order and that the cycle wraps. It should also confirm that panels without a trend keep their log order.